The TIFF reader rejects LZW-compressed and CCITT Group 4 fax images with "compression scheme is not supported". These are among the most common TIFF encodings, so many ordinary files, and EPS files whose preview uses them, fail to open. Both schemes should decode like the others, and the tests should expect them to load.

Today IsSupported does not list LZW or CCITTFax4, so those files fail with the not-supported message. I am adding an LZW strip decoder and wiring the existing Fax4 decoder into MakeStripDecoder. I am also adding Fax4 to IsFax and giving LZW an entry in MostDecodedBytesPerByte: the 4096-entry table's worth of output per 12-bit code, scaled per byte. The TIFF corpus list then moves the g4, rdf, no_rows_per_strip and 16-bit planar files from Fails to Loads. The orientation variants other than 1 use no reference image, since the reference turns them by their Orientation tag.

One EPS test is affected. "FailuresNameTheRightFormat" builds a TIFF preview with compression 5 (LZW) to check that an unsupported preview reports the TIFF "compression scheme is not supported" message. With LZW readable, that case no longer fails. I am keeping the assertion but switching to a code we still do not read. I picked 32766, labelled it a NeXT preview, and renamed the variable to unreadPreview. The expected message stays exactly the same, so the test still checks that the failure is reported under the TIFF format.